The dialog-state lookup is exposed in a shared header even though nothing outside the dialog implementation should need it. Helpers that are private to one source file should have internal linkage, so the public surface shows only what callers are meant to use.

At present dialogState is defined just after the anonymous namespace closes, and the header declares it next to addDialogState. It only wraps existingAreaState<DialogState> over WindowRecord::dialog, and I expect its callers all live in this file, though I still need to grep the project to confirm that. The fix is to move the definition to the top of the anonymous namespace and drop the header declaration along with its comment. Putting it at the top rather than leaving it where it is means every helper below, modalFilter included, can call it without a forward declaration.

addDialogState stays public, since other code turns windows into dialogs. The same cleanup fits tooltipProcedure, which would move inside its file's anonymous namespace, with its declaration leaving the shared controls header. No behaviour changes, so the real test is a clean build and link, which shows that no outside caller is left.